Writing to an existing regular file that has more than one hard link always replaces that name with a new file, even when no confinement is in effect. Unconfined writes should modify the file in place, so every linked name sees the new bytes, as ordinary file writes do.

In WriteFileBytes, after `at.Open` with O_WRONLY, O_CREAT and O_NONBLOCK (plus O_APPEND when appending), any other error besides ELOOP returns early. Two cases then go to the replace path: the open failed with ELOOP, or fstat succeeds and shows a regular file with `st_nlink > 1`. That path writes a new file under the name, putting the old bytes first when appending. The link-count check exists so a confined write cannot reach data through another name. But it runs whether or not `at` is confined, so an unconfined caller loses ordinary hard-link behaviour.

I plan to guard only the link-count clause with `at.confined()` and to leave the ELOOP case as it is. A symlink leaf still goes to replacement either way. The smaller alternative of dropping the check would undo it for confined writes too. I still need to confirm that `confined()` exists on the at-helper and means what I expect. Tests should cover two cases. Unconfined overwrite and append to a file with two hard links must change the shared inode. Confined writes must still split the link.